Card headers and buttons on the settings pages take their accent colours in clumsy, inconsistent ways. An untinted header has to be given an explicit empty QColor(). Headers and buttons that want a semantic colour (battery state, orange warning) have to resolve it to a concrete QColor against a widget at construction time. Many plain buttons are also tinted with the primary colour one by one. I want headers and buttons to accept a semantic tint, or none at all, with the default look coming for free. Separately, the About text should read "Quendrel'i" instead of "Quendrel'ı".

Right now every untinted CardHeader is built with a third argument of QColor() just to say "no tint". That includes the Startup, Battery settings and About cards on the general page, and the Sleep, Keys, Scrolling and KVM cards elsewhere. Headers that do want colour resolve it up front. The battery card calls systemColor(battery_.stateTint(), this), and the permission card calls systemColor(SystemColor::orange, this). A resolved colour like that is frozen at construction. If the palette or appearance changes later, it probably goes stale unless some sync code recomputes it. GlassButtons such as batterySettings_ also each call setTint(primaryColor(this)) by hand, which is noise and easy to forget on new buttons.

I want the tint to be a semantic value the widget resolves itself at paint time, with "no tint" as the default. CardHeader and GlassButton::setTint take that value directly. Call sites pass SystemColor::orange or stateTint(), pass nothing, or pass an empty Tint() where a trailing widget follows. Plain buttons then get the primary look from the default, so I drop the explicit setTint calls on batterySettings_ and the others rather than keep them as redundant overrides. I prefer this to keeping QColor with a helper, because only semantic values can follow appearance changes. The KVM "edit profiles" plain button with its kvmAccent tint also becomes a dedicated link widget, so that pattern isn't repeated.

The other call sites, in the display, mouse, sleep and dashboard cards, need the same conversion. Anything still passing a QColor probably fails to compile, which helps me find them. Tests should pin three things: a header built without a tint renders like the old QColor() case, buttons without setTint show the primary accent, and the battery header's tint updates when stateTint changes. The About string change is just a spelling fix in the translation source, so translation catalogs keyed on it will need updating.